The shared subtree walker bends its contract around the map-tree container. Because that container marks a missing link with the node's own key, every link accessor must take the node as well as its record, walk nodes are widened to 64 bits so that "none" lies beyond every key, and a prefetch hook exists only for it. Other containers carry dummy arguments to fit. The map tree's leaves, nodes-at-depth and all-pairs queries should work without the shared walker, so its contract can read links from the record alone. Answers, order and the memory-free fallback must stay the same.

Today GetLeaves, GetNodesAtDepth and WalkPairs all go through WalkFrom. WalkFrom wraps the table's reader in RecordLinks and runs the generic Walk with a small visitor struct. RecordLinks turns a self-link into kNone (1 << 32), which is why WalkNode is uint64_t and why Down, Across, Back and Up need x. The pending_ stack therefore holds WalkBranch<uint64_t> entries. Each visitor also carries a reset(), probably so the walker can restart it when it falls back from the stack to links.

I would rather write each walk directly against the table than keep an adapter that forces this shape on the shared header. Each query needs one fixed traversal, and writing them out lets the stack hold exactly what each walk needs. That is a 32-bit Key plus an int32 tag: the parent's ID for pair rows, unused for leaves, and the level for the depth walk. The pair walk then never reads a parent record, and an entry is half as wide. Each query becomes a dispatcher. It runs the stack version inside table_.Visit. If that returns -1 because the stack cannot grow, it reruns a link-only version from scratch with count reset to 0. The entries written before the failure are a prefix of the same answer, so overwriting them is harmless.

The orders have to match what callers see now. Leaves go depth-first, left to right, and the start node is never listed. When going down, the next sibling is pushed; when a leaf ends its row, the stack is popped. The depth walk is a pre-order over levels above the target. A node at depth-1 with children writes its whole child row and is not descended; this matches the old visitor, which wrote the row at the first child and returned false. Depth 1 is simply the top's own child row, so I answer it at once. For pairs, a row comes out whole and the walks below its members then run from the last member back, because the last pushed row pops first. The link version of that order emits a row, descends from its last member, and steps back with prev and then parent. Each link walk shares one helper that moves to the sibling by a member pointer, or climbs to the nearest ancestor below top that has one, adjusting a level count.

Once nothing in this file uses the shared walker, its contract can drop Prefetch and take Down(r) and the others without x. SlotLinks and the walker's own calls follow. The header swaps tree_walk.h for walk_stack.h and declares the new members and the Pending struct. The prefetch moves into the pair walk, on the child row about to be pushed. The type_traits include goes away.

Edge cases: a top with no children answers 0 before any walk in the leaves and depth queries, and at the start of the pair walk by stack. pending_.Begin is sized by table_.Count(), which bounds the stack at one entry per node. The generic walker capped visits to survive cycling links. These walks trust the table's links as the edits maintain them, which probably deserves a check against how the edits keep links consistent. In the leaves link walk the level count is unused, and a local keeps the shared helper happy.

Tests should compare each query's stack answer with its link answer. That means forcing the stack to fail partway, for example by exhausting allocation. They should pin the exact orders for leaves, depth rows and GetAllNodes pairs on uneven trees with deep single-child chains, check that a capacity smaller than the answer still returns the full count, and cover depths 1 and beyond the tree's height.